When end-to-end tests skip because the sandbox is unavailable, the skip message is vague. It says only that the runs need root and a private mount namespace. Someone who runs as root in a restricted container still sees skips and cannot tell why. The message should name the missing capability.

SKIP_WITHOUT_SANDBOX calls sandbox_available() and, when that returns false, skips the test with "end-to-end runs need root and a private mount namespace (unshare -m)". Being root is not always enough. Creating a private mount namespace needs CAP_SYS_ADMIN, and a root process inside a container with that capability dropped still fails the check. The current wording sends people looking at their uid instead of their capability set. I want to reword the message to say "needs root with CAP_SYS_ADMIN for a private mount namespace (unshare -m)".

I am only changing the text. The condition and the do/while(false) structure stay as they are, and I re-pad the trailing backslashes so they still line up for the longer line. sandbox_available() probably already tests the namespace setup rather than the uid alone, but that is worth a quick look so the message matches what it checks. Since only the wording changes, the only check needed is that the test binary still builds and skips cleanly.